The format checker keeps its own hard-coded table of printf verbs and the argument type each one expects. This can drift from what the runtime formatter actually accepts. The checker's verb-to-type rules should come from the same definition the formatter uses, so the two always agree.

In Checker::check_format, each verb is mapped to an expected type by a local switch on the code point. %d expects int, %f float, %s and %q str, %t bool, and %v is skipped. Anything else produces "unknown verb". That switch duplicates knowledge that probably already lives in the printf formatting code. If a verb is added or changed there, the checker silently disagrees. I will ask the printf_fmt module for the argument class with printf_fmt::verb_arg and switch on the returned VerbArg instead of on characters. The alternative is to keep the local table and add a comment asking people to keep both in sync, but that does not remove the drift.

An empty result keeps the existing "unknown verb" diagnostic and continues, and Any keeps the %v skip. The switch over VerbArg has no default, so the compiler can flag a missing enumerator. verb_arg and VerbArg need to exist in printf_fmt and be used by the formatter itself, which I still need to check. Tests should confirm that every verb still maps to the same type, that %v accepts anything, and that an unknown verb such as %z still reports "unknown verb".